The flat platform headers are being split into media, inference, vision and imaging subdirectories, so this header's includes no longer point at the right paths. Separately, the frame size and coverage normaliser are hand-typed literals. They can drift from the platform's matting frame size and the shared coverage formula. Both should have one source of truth.

At present this header includes platform/media.h, platform/ml_model.h and platform/vision.h. Those now live at platform/media/media_service.h, platform/inference/ml_service.h and platform/vision/vision_service.h, so I switch to the new paths. Other users of the old headers need the same update, including the test support header, the probe tool and the segmentation tests. Some of them also have to replace the single silenceLibraryLogging call with the separate FFmpeg, OpenCV and protobuf silencers.

The constants are my second target. kFrameWidth and kFrameHeight are hard-coded as 1280 and 720. I derive them from platform::kMattingFrameWidth and kMattingFrameHeight. I have kCoverageNormaliser call loom::coverageDenominator instead of the literal 29376000, which needs that function to become constexpr in the coverage meter header. For 1280x720 with a stride of 8 it still works out to 720 × 160 × 255. A static_assert or test should check that value, and that the header compiles as a constant expression.